The fast bitmap resize spends too long in its horizontal pass. For every channel and every tap it fetches the column sums with scattered per-lane loads. It then writes planar channel rows, which have to be interleaved back into the picture row. After that it walks all three planes looking for values that need an exact redo, even when none do. This cost grows with the output width. I want this pass to be cheaper on every instruction set the code dispatches to, including the scalar fallback, while every output byte stays exactly as it is now.

Right now SumColumns works a whole vector of destination pixels at a time, one channel at a time. For each tap it builds indices from p.offset plus the channel number and gathers those floats from column[]. It multiplies them by the vector of weights for those pixels and accumulates. From the sum it rounds to a byte and sets a redo flag where the value lies within p.near of a half-integer. Both results go into planar rows at c * stride + x. Interleave then turns the three planes into the RGB scanline. Finally a loop over the channels and x calls ResampleChannel wherever the redo flag is set.

The expensive part is the gather, one per channel per tap per vector. The comment I plan to write puts its cost at about a third more than plain loads. But the data doesn't need a gather at all. A tap's three channel sums sit side by side in column[] at p.offset[t * p.stride + x]. So for one destination pixel, a single four-lane LoadU picks up R, G and B, plus one float beyond them. I multiply that by the tap's weight broadcast to every lane. Summing over the taps in order with MulAdd gives the three channel sums already interleaved. I store them at sums + 3 * x. The fourth lane is junk, but the next pixel's store overwrites it, so it costs nothing. This also removes the planar detour, so Interleave goes away. The order of the multiply-adds per channel stays the same as before: tap by tap, fused where the target has it. That is what should keep the floats, and so the bytes, identical.

The rounding and redo test then moves into its own function, RoundRow. It runs over 3 * width interleaved floats in whole vectors and writes bytes and redo flags in picture order. It also returns CountTrue of the doubtful lanes. The caller copies the bytes into the scanline with memcpy and runs the redo scan only when that count is nonzero. In the scan, element e maps to pixel e / 3 and channel e % 3 for ResampleChannel. The count includes lanes past the row's end, which are never redone. At worst that costs a needless scan, never a wrong byte.

HWY_SCALAR has only one lane, so a fixed four-lane tag is not available there. That target needs its own loop: per pixel, per channel, per tap, using the same MulAdd so its rounding matches its previous behaviour.

The buffer bounds need care. The four-lane load reads one float past the last tap's blue sum, so column[] must have room for it; its kPad of padding should cover that, but I'll confirm. The last pixel's store writes sums[3 * width], and RoundRow reads and writes in whole vectors past 3 * width. So sums, bytes and redo, each 3 * stride, must hold 3 * width rounded up to a vector plus one. I need to check how stride is padded relative to the width. The sums past the end stay zero from the vector's construction or hold stale values, and either is harmless. The memcpy probably needs <cstring> included, and I should check the exported dispatch table now lists RoundRow instead of Interleave.

A test should resize with each mode to widths that are not a multiple of the vector length, including width one. It should compare every byte against the per-channel ResampleChannel reference, or against the output before this change. It should do this under every compiled target, the scalar one included. It should also include a case that lands exactly on half-integers, so the redo path gets exercised.